The command-line analyzer only works one-shot: it takes WAV files on the command line, analyses them and exits. Add a listening mode where the tool stays running and serves analysis requests, using the user's saved Qt settings profile. That way other tools can drive it without starting a new process for every file.

Right now main parses the options, prints usage when asked, and otherwise demands at least one WAV file. If none is given it prints "no WAV file given" plus usage. There is no path that keeps the process alive. The options struct will gain a listen flag, probably from the CliOptions parser. I'll check that next to it. When the flag is set, main must branch off before the empty-files check, because a listener does not need any file arguments and should not fail on that check.

The listener loop itself lives in a new cli/Listener with runListener. That keeps main thin, the same way the analysis session is already separate. I'll construct the QCoreApplication before the QtProfile, since QSettings-backed code probably needs the application object for organization or application names and for event handling. A test should check that listen mode with no files does not print the no-file error, and that runListener's exit code is what main returns.